When the settings in the data folder (the configuration, the profile slot files and the macro library) are saved, the program overwrites each file with no check of whether something else changed it after we last read or wrote it. If another copy of the program, or the user by hand, edits one of these files while we run, our next save silently discards that work. We want each save to know what we last read or wrote for every data-folder file. A change made elsewhere can then be noticed and kept instead of being clobbered.

Today WriteProfileFile opens the target path with kWriteFlags and streams the 105 lines straight into it through CStdioFileEx, returning a failure only if open or close fails. ReadProfileFile opens the path and parses; nothing about what the file held is remembered. SaveProfileFile and SaveAllProfiles take a const SettingsStore, so there is nowhere to keep such a memory anyway. The configuration writer and the library writer follow the same open-write-close shape. So at save time the program cannot tell its own last version of a file from one someone else put there.

To detect outside edits I need two things per path: a fingerprint of the bytes last seen on disk, and a fingerprint of what our in-memory record would serialize to. That second one matters because a file written by hand rarely matches our exact formatting, and comparing against the canonical form lets us later tell "we changed the data" from "they changed the file". Both need the serialized bytes without touching disk, so I split the writer: ProfileFileBytes renders into memory via OpenMemoryOutput and TakeOutput, and WriteProfileFile becomes a thin call to WriteRecorded with those bytes and an optional FileFingerprints pointer. Keeping the rendering in one place means the fingerprint and the actual write can never disagree on format. Adding a check inline in the old open-and-write path would have duplicated the line-building code.

On read, I record only after a successful whole-file parse: file.FingerprintToEnd() for the disk side and FingerprintOf(ProfileFileBytes(p)) for ours. A failed read records nothing, which matters because LoadProfileFile then resets the profile and writes defaults, and that write goes through SaveProfileFile with the store's fingerprints, so the write records it. The pointer defaults to nullptr so callers reading or writing files outside the data folder, such as an import from a chosen file or an export, keep today's behaviour and do not pollute the record. SaveProfileFile and SaveAllProfiles lose their const because they now update store.fingerprints; every caller holding a const store needs a look.

The same treatment goes to the configuration file and the macro library. The library reader also records an absent fingerprint when the file does not exist (ENOENT), so a library that appears later is seen as someone else's. Since record and disk can disagree, a caller can then save beside the other program's copy rather than over it.

Tests should pin down that ProfileFileBytes equals what WriteProfileFile puts on disk. After a read the record must hold both the disk print and the canonical print, while a failed read leaves the record untouched. A nullptr prints must write and read exactly as before. After SaveProfileFile, the recorded fingerprint must match the new file contents.